When a settings or data call fails today, it throws away what was already loaded. Bad JSON or a wrong root passed to kavo_set_autoplay_settings leaves autoplay unconfigured, and the same happens with the server home, watch, library and store calls. A failed call should leave the earlier state untouched, so one malformed payload does not wipe out settings the host has already set up correctly.

At the moment kavo_set_autoplay_settings clears kavo::s_settings.autoplay before it parses. Passing "x" returns 1 with "autoplay settings: not valid JSON", and passing "[]" returns 1 with "root not object". Both leave every autoplay field at zero and configured at 0, which is exactly what the current test pins with expect_autoplay(0, …). The real cause is clearing first and parsing second. The fix is to parse and validate into a local AutoplaySettings and assign it to s_settings.autoplay only once the parse succeeds. Clearing afterwards on error would still lose the old values. The same reset-then-parse pattern probably sits in the store, watch, library and server-home loaders, and they should move to the same behaviour together.

The test should configure autoplay fully, take a copy of the whole struct, and check that configured is 1. After each failing call it should memcmp the live struct against that copy, so that no field, including padding if assignment is a straight copy, drifts. It should also check the error text after each failing call, and that kavo_last_code() is 1 after the second one. The test now needs <cstring> for memcmp, and I rename it to say that failures keep the settings.